Parameter changes from the editor panel's knobs, sliders and render menu reach the host as bare edits, with no begin or end around them. Hosts therefore can't tell where a drag starts and stops, so automation recording and touch behaviour go wrong. Each drag, and each one-off change, should reach the host as one bracketed gesture, even if the panel closes mid-drag. Callers also need to ask for the panel's X11 window and whether it still exists.

Right now `widgetChanged` calls `controls_->performEdit` directly, both for the render menu and for the knob and slider tags between `kFirstKnobTag` and `kWetTag`. Nothing ever calls `beginEdit` or `endEdit`. Wrapping every `widgetChanged` in a begin/perform/end triple looks easy, but a drag would then become dozens of tiny gestures. So the widgets have to say when a drag starts and ends. I'll add `gestureBegan` and `gestureEnded` to `ValueListener` with empty defaults, so other listeners don't change. `KnobView` reports a begin on mouse-down and an end when `refresh` sees the left button released. `VerticalSlider` brackets its tracking loop. The editor keeps a per-parameter flag, so a second begin for the same tag is ignored and an end without a begin does nothing. Edits through a single `edit` helper send only `performEdit` while a gesture is open. Otherwise, as with a menu choice or a slider reset, they get their own begin/end pair.

The main edge case is a drag cut short. If the editor closes while a knob is held, `refresh` may never see the release. So `closeEditor` must end every open gesture before it tears down the frame. `gestureBegan` also refuses to start one once the frame is gone. The flag array needs to cover every index `endGestures` loops over up to `kParameters`, which should be checked. I'll add `panelWindow` and `windowAlive` as read-only queries on `frame`. Tests should check that a drag gives exactly one begin, several performs and one end, that a menu choice gives one full triple, and that closing mid-drag sends the missing end once.